If the accounts database file is deleted or swapped for another file while the server is running, the server keeps writing new accounts, password changes and mail changes into a file that nobody will open again. At the next start those writes are gone and nothing ever said so. After that happens, writes should fail and report that the database was removed or replaced, so an operator sees the problem instead of losing data. An update aimed at a name that does not exist should also say so, rather than failing with no message.

Today `Open` creates the file with mode 0600 via `::open`, closes the descriptor and hands the path to `sqlite3_open_v2`. SQLite then holds its own handle. If someone unlinks the path or renames another file over it, that handle still points at the old inode. `Create` and `Update` keep succeeding, but the data lands in a file that is gone once the process exits. Separately, `Update` returns `sqlite3_changes(m_db) == 1` without setting `m_error`. A missing account therefore looks like a failure with whatever stale error text was left behind.

My fix is to record the identity of the file when it is opened. I `fstat` the descriptor I already create, before closing it, and keep the path, `st_dev` and `st_ino`. Before each write, a private `StillOurFile` `stat`s the path and compares the two values. A failed `stat` means the file was removed; a different device or inode means it was replaced. Each case gets its own message in `m_error`. I considered keeping the descriptor open and `fstat`ing that, but it would always report the original inode and could never detect a replacement. I also considered reopening whatever file now sits at the path, but that would silently switch the server to a different database. Failing loudly and asking for a restart is the honest answer. Reads through `Find` stay unchecked, because the old file's contents are still valid to read.

Edge cases: if `fstat` fails right after a successful `open`, the descriptor must still be closed before returning "cannot open". For ":memory:" no file is created and `m_path` stays empty, so the check returns true and in-memory stores behave as before. The check costs one `stat` per write, which is cheap next to an SQLite write. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, the new members, the private declaration and a comment explaining the behaviour. `Update` now sets "no such account" when the change count is not 1.

Tests should open a store on a temporary path, then delete the file and check that `Create` and the setters fail with the "removed" message. A second case renames another file over the path and expects the "replaced" message. Further tests check that a ":memory:" store still writes normally, and that updating an unknown name fails with "no such account".